When the X-based tests run under the leak checker, allocations that Mesa's GLX driver holds until process exit show up as leaks. The existing suppressions cannot match them, so the runs fail even though nothing is really leaking. The leak reports should be suppressible by name again.

The test environment `XServer::SetUp` only checks `DISPLAY` and, if it is unset, starts Xvfb. Once a test closes its X connection, libGLX_mesa and the swrast DRI driver get unloaded. Allocations those libraries keep until exit then point into a module that is no longer mapped. The leak checker reports them with unknown frames, and suppressions written against the library names cannot match.

I would rather pin the libraries in memory than widen the suppressions to unknown modules, because that would hide real leaks too. At the start of `SetUp` I'll `dlopen` both `libGLX_mesa.so.0` and the swrast DRI path with `RTLD_NODELETE`, so they are never unmapped. If either library is missing, `dlopen` just returns null and I ignore that, so hosts without Mesa behave as before. The DRI path is hardcoded for x86_64 Debian-style layouts, so other layouts probably fall back to the old behaviour. A leak-checked run of a GL test should come back clean with the existing suppressions.